The convex hull of two polyhedra is computed to minimal form immediately. An abstract interpreter usually widens a join right away, and that widening needs only the joined frames. The hull's minimal constraints can outnumber both arguments many times over, so this eager work is costly and often wasted. Joins should cost nothing until their rows are actually read. Reads must return exactly the rows that eager computation gives.

Right now `rep()` in the header just returns `*p_`. `convex_hull` ends in `add_frame_rows`, which runs the full conversion to minimal constraints at once. I want the hull held unfinished as copies of the base argument's frames, constraints, saturation matrix and `nbeq`, plus the other argument's frames and constraints and handles to both arguments. `rep()` becomes out-of-line and settles that state on first access, so every existing caller still gets computed rows. Settling runs the same add-and-minimize the eager path ran. Accessors such as `constraints`, `frames` and `print` must go through `rep()`. `status` and `is_empty` can answer without settling, because the hull of two non-empty polyhedra is non-empty.

Widening is the one reader that must not trigger the computation. So I also expose `held()`, the raw pointer target with no settling, and `handle()`, the shared pointer, which the widening needs to tell whether P is one of the hull's arguments. The widening keeps P's constraints that both argument frame sets satisfy. It falls back to the computed hull when P has equalities, when P does not lie in Q, or when rows are not primitive. A test should compare a widening by a deferred hull against one by a settled hull, and check that reading the hull gives identical rows.